When the iTunes edition talks to an MPD on another machine, MPD does not report its music folder, and that folder is usually seen here under a different path, such as a mount. Without a way to say where MPD's music lives locally, songs cannot be matched between the player and the library. The properties dialog of the iTunes edition needs a field for this "MPD music folder", with a folder picker. When the field is left empty, the folder MPD reports is used, or else the root music folder. Other editions should see the dialog unchanged.

The properties dialog builds two rows today, the root music folder and the root export folder. Each row has a label, a line edit and a "..." picker button. Ok and Cancel sit below them at y 128. A loop sizes each label and places it just left of its edit, level with it. Execute copies the TProperties into FProps, fills the edits in ShowValues and reads them back in ReadValues, dropping any trailing separator. Nothing in it lets the user say where an MPD's music folder appears on this machine.

That matters once MPD is reached over TCP. MPD then does not tell its music folder, and when it runs elsewhere its paths have to be translated to where that folder is mounted here. The root music folder is a reasonable default and often right. But when the library root and MPD's folder differ, the user needs a separate setting. That setting belongs to the iTunes edition only, so the shared dialog must not grow a useless row in other builds.

I'll let the shape of the properties carry that decision. I'm treating MpdMusicFolder as an optional on TProperties. The iTunes edition probably fills it, even with an empty string, and other callers leave it unset. The constructor always builds the third row, with FLabel3, FEditMpdMusic and FButtonSelectMpdMusicFolder, and hides it. Execute shows the row only when the optional holds a value. A compile-time switch or a subclass would also work, but a runtime check on the data keeps one dialog and one set of object names for tests to find. When the row appears, Ok and Cancel move down to y 168 and the dialog becomes a fixed 441 by 208. The tab order runs from the export edit to the MPD edit and then to Ok, so keyboard users reach the new field in reading order.

The new row sits at y 112, 40 below the export row, which matches the spacing of the rows above. The label joins the existing alignment loop, so it lines up whatever the system font width. The picker button gets setAutoDefault(false) so that pressing Enter in the edit does not open a folder chooser. Its handler passes the edit's current text to SelectFolder and writes back only if the user confirms. A tooltip explains the empty case, since the fallback order is not obvious from the label alone.

For reading and writing, ShowValues fills the edit only when the optional is set. ReadValues writes back only then, so an unset optional stays unset and other editions never gain a value. The text is trimmed before the trailing separator is dropped, so a pasted path with stray spaces does not become a folder that never matches. An empty field stays an empty string, which means "use the fallback". The code that applies this setting when mapping MPD URIs to local paths probably lives in the iTunes API and still needs a look, to make sure empty really falls back to MPD's reported folder and then the root.

A test should run a private MPD bound to a loopback TCP port and point MPD_HOST and MPD_PORT at it. It should make the root music folder a symlink to MPD's folder. With no setting, MusicFolder should equal the root, import should find the songs under the root, and tag writes and now-playing should round-trip. It should then set the MPD music folder through the dialog's edit, where the root does not match, and check that paths still map. The test should also confirm the row stays hidden when the optional is unset.